When the SDK is being shut down, an event upload that is already in progress cannot be ended quickly. Asking the sender to stop only prevents further retries and cuts short the back-off waits. The transfer that is running keeps going until the server answers or the transfer times out, so shutdown can hang for seconds on a slow or silent server.

Shutdown should end a running upload almost at once, whatever the server does. There should be a short grace period first, so that an answer already on its way can still count. An upload ended this way is treated as failed, and its batch stays queued for later.

Today `SendEvents` uploads the batch synchronously. Each attempt is a plain `curl_easy_perform` on the one easy handle, followed by a back-off wait between retries. `SetStop(1)` sets `stop_` and the stop interrupt, which ends the retry loop and the back-off wait. It cannot reach into a `curl_easy_perform` that is already blocking. An easy transfer only notices an abort about once a second, probably through a progress callback whose non-zero return makes libcurl end it with `CURLE_ABORTED_BY_CALLBACK`. Otherwise it runs until libcurl's own transfer timeout, which the code puts at 5 s. An owner that is going away therefore waits on the network.

I want the transfer to be interruptible from another thread, promptly. The options the code suggests are weak. Shortening the transfer timeout would break slow but healthy uploads. Leaning on the progress callback keeps the one-second granularity. The multi interface gives me my own wait loop: `curl_multi_poll` can be woken from any thread with `curl_multi_wakeup`. So I create one `CURLM` in the constructor, next to the easy handle, and warn if that fails. I free it with `curl_multi_cleanup` in the destructor. A private `Perform(h)` replaces `curl_easy_perform`. If there is no multi handle, or adding the easy handle fails, it falls back to `curl_easy_perform` and keeps the old behaviour.

The new `Cancel()` is meant to be for good, unlike `SetStop`, because `SetStop(0)` allows retries again. It records a deadline of the steady-clock time plus `kCancelGraceMs` (100 ms). Only then does it set `cancelled_`, so a reader that sees the flag also sees the deadline. After that it calls `SetStop(1)` and wakes the poll. The grace matters because a reply already in flight would otherwise be thrown away, and the server would get the same batch again. I use the real steady clock, not any injectable time, because the transfer itself is real. If the wakeup lands before the transfer reaches its poll, the next poll should return at once, and the loop then sees the flag.

Inside `Perform` the loop runs as follows. It calls `curl_multi_perform` and maps a multi error to `CURLE_SEND_ERROR`. It drains `curl_multi_info_read` and takes the result from the `CURLMSG_DONE` for our handle. If nothing is running any more and no done message arrived, it treats that as a send error. Otherwise it polls for up to 1000 ms, which libcurl's timers bound further. Once cancelled, the wait shrinks to the time left before the deadline. At or past the deadline the loop breaks, and the result stays `CURLE_ABORTED_BY_CALLBACK`. The handle is always removed from the multi handle, so the easy handle can be used again next time.

`SendEvents` has to change as well. If the sender is already cancelled, it marks itself failed and returns before any transfer starts. When an attempt ends with `CURLE_ABORTED_BY_CALLBACK`, it logs at debug level and breaks out without retrying, so the status ends up failed and the batch stays queued. The header gains the declarations, `multi_`, `cancelled_` and `cancelDeadlineMs_`. Whoever owns the sender during manager teardown should call `Cancel()` rather than only `SetStop`. That wiring still needs a look elsewhere.

Tests should pin down several cases. Against a server that accepts the connection but never answers, `Cancel()` during a send returns `SendEvents` within roughly the grace period rather than the timeout. The status is failed, no retry happens, and the batch is still queued. An answer that arrives within the grace still counts as success. `Cancel()` before `SendEvents` fails the call immediately with no request made. A later `SetStop(0)` does not revive a cancelled sender. A normal send without cancellation still succeeds and still retries on 5xx, 408 and 429.